The sequence-database code takes a hard-coded password ("7139") from whoever calls it. It ignores the password that Tavrel.ini can set under [Database], so a home configured with another password gets databases it cannot open consistently. Sequence databases should be created and read with the password from the home's settings, and fall back to the default only when the ini gives none. The demo-home check also needs to keep proving that each model's protected database opens and reads correctly.

Today SequenceDbFiles is built from the message service, a language and a literal password. SequenceDbReader takes a path, a table and a password, and the demo test hands "7139" to both. The folder for AutoAdj comes from a sequenceDbFolder() helper, probably tied to a global model root. Any password set in Tavrel.ini is invisible to this path. I will give these classes a RecordDatabaseOpener that is built from Settings. The opener holds the policy for which password to use, so callers stop repeating it. SequenceDbFiles also takes the AutoAdj folder explicitly, from sequenceDbFolder of the home's Model directory. That way tests and the app point at a definite home and nothing hidden decides the location. The old reader constructors that take a password stay for now, so other callers keep working until they move over.

In this demo test I build Settings from the home's Tavrel.ini and build an opener on it. I pass the opener and the folder into SequenceDbFiles, and build the reader from the opener plus the selection's path and table. The test still expects the database to reject the password "wrong". It still expects openDefault to succeed and land on the "Main" table, and the highest button to match the demo steps. A separate test should show that a password in Tavrel.ini is the one the created file accepts, and that the default password no longer opens it. The fixtures and the GUI test need the same wiring through an opener built from the settings.